When autoplay sends the last cards to the foundations and nothing is left to play, the game should end as won, just as it does when the player makes the final move by hand. Today an autoplay run that clears the table does not finish the game.

Two autoplay tests build nearly empty tables. One lays only H(A) on Tab(1), and the other lays H(2), H(A) on Tab(1) and S(A) on Tab(2). Autoplay moves every one of those cards to the foundations. Once a run that clears the table counts as a win, these tests would probably go through the win path. That likely brings extra sounds or a finished game, and breaks expectations such as ui.sounds holding only "Autoplay" or the game going on after SwitchAutoplay. These tests are about the switch, the kAutoplayAvailable rule and the one-step run, not about winning. So I would rather keep them focused than add win outcomes to their expectations.

The simplest fix is to leave one card still to play. I lay C(9) face down in kStock: it is face down, and a nine cannot follow the aces anyway, so autoplay should not touch it. In the cases where c.moves is false, nothing moves, so the extra card does no harm. In the switching test, I lay the stock card before taking the `before` snapshot, so comparing against that snapshot still holds. A separate test should pin down that a run which clears the table ends the game as won.